Two test fixtures, LiveShow and DemoShow, each build their own staged copy of the real dusk production under a temporary root. They use the same block of code: link the data, copy the shaders. That duplication is a maintenance burden. If the staging rules change, for example which data entries stay out or which shader files get copied, both fixtures must be changed identically. Staging should be defined once and shared.

Today both fixtures' SetUp do the same thing by hand. They create data/sync and src/shaders under the root. They symlink every entry of projects/dusk/data except sync, temp and screenshots. Then they copy every regular file from the production shader directory and the framework's shader directory into src/shaders, skipping CMakeLists.txt and .gitignore and overwriting when names clash. LiveShow also creates a tracks directory, which is specific to it.

I'll move the common part into an inline helper, StageProduction(root), in the shared test header next to FrameNumbers and TestProduction. Both fixtures then call it. LiveShow keeps its own tracks directory after the call. A shared fixture base class would tie the two test classes together more tightly than a plain function, and LiveShow's extra step would still have to sit on top. The framework shaders are copied after the production ones, so a same-named framework file overwrites the production one. That order must stay as it is. The demo test file needs an include of core_prod.h, which is probably where the helper lives. The existing tests must pass unchanged, and that is enough to show the staging behaves as before.